Several benchmarks that build their test repositories by running git by hand each keep their own identical copy of the environment for those runs: shared home, global config, no system config, and a fixed author and committer. The copies can drift apart. One shared definition is wanted, so every benchmark builds its repositories under the same identity and configuration.

Today at least two benchmark files each define a local `gitEnvironment()`. Each one lazily builds a static map from `bench::sharedHome()`: HOME, GIT_CONFIG_GLOBAL and GIT_CONFIG_NOSYSTEM, plus the Bench author and committer name and email. Their `git` helpers pass it to `runGitDirectly`, and one benchmark also passes it to `runGit` to measure diff output. The bodies are identical, and nothing keeps them that way. I'll put one such accessor in this shared header, next to `sharedHome()`, so it builds from the same isolation. It keeps the function-local static with a lambda, so the map is still built once and on first use. The header already holds the home helpers, so this fits better than another bench-local helper.

Each benchmark then drops its copy and calls the shared accessor at every use, including the `runGit` calls that measure diff bytes. The variables have to stay exactly the same, because the measured diff sizes depend on them. The other benchmarks that rely on similar copies still need a look. I should check that the header still compiles where it is included, since it now relies on `<map>` and `<string>`. The quickest check is that each benchmark still builds its repositories: the `git` helpers that throw on a nonzero exit should not start throwing.